The single-precision SSE column update, c += x·t (and the two-vector form), is written out separately in the rank-1 and rank-2 routines. A third copy of the complex product sits in the gemv kernels. Keep one shared implementation so the copies cannot drift apart, with unchanged results.

The symmetric and Hermitian rank updates have their own SSE column helper, cols_sse. The rank-1 routine gerin inlines nearly the same loop, minus the prefetch. The complex gemv kernels also carry a small inline cmul, which forms a·t as a·tr + swap(a)·(-ti, ti). I am moving the column helper into the level-2 header as update_sse so gerin, col1 and col2 all call it. That header then needs string.h and xmmintrin.h, and the rank routines no longer include them directly.

In this file cmul is the leftover duplicate. The comment on the N block kernel already spells out the same product, so I drop the helper rather than route it through the shared code. Before removing it I need to confirm nothing here still calls cmul, since any remaining caller would stop the build. Tests should check that the single and complex gemv, ger and syr/her results stay unchanged, including real lengths that are not multiples of four and odd complex lengths, whose leftover elements are left to the element loops.